When a calculation fails, the message only says "実行時エラー（番号 N）：" followed by either "数値が大きすぎます" or "引数が不正です". The user cannot tell which box is wrong or what to do about it. A sign with no digits, a value out of range, or a count that is already full should each get a plain message that names the box or the count and says what to do. The error number should still appear for reference.

Right now Form2::runtimeErrorText sees only error.number(). It maps kOverflow to one vague phrase and every other number to another, so an out-of-range ｍ, a lone "-" in ｓ and a count stuck at 32767 all read almost the same. The error cannot say where it came from, so the entry parsing and the count increment need to tag what they throw. Each can rethrow the caught error through an about() call that carries a subject (EntryBox with the box number, or Count). I would rather do that than re-derive the cause in the form from the box texts, which would duplicate the parsing rules.

The text then depends on the subject. A Count overflow says additions are blocked and subtractions still work. An EntryBox overflow names the unit ｈ/ｍ/ｓ and the range -32768～32767. Any other EntryBox error says only a sign was typed. I clamp the box to 1–3 so a stray value falls back to the old generic wording, which now ends in "。". The number moves to a trailing "（実行時エラー N）" line. The tests should compare whole messages for each box, check which box the error reports, and check that a full count refuses an addition, leaves the total unchanged, and still allows a subtraction.